The app's calls now report failures with nothing the pages can act on. Tests only check for a status of 500, so the pages cannot tell a missing folder from an unset backup, or a browser with no window from a dialog that failed. Each failure should answer with a fixed short text the pages can translate. Three other faults need fixing. Paging through media that share a date can show a record twice or drop it. Saving a record the page sent back fails when JavaScript has rounded its 64-bit picture hash. A copy can be asked for a library file that does not exist.

In these app tests, every refused call is checked only by its status: ImportMedias, SyncMedias, BackupMedias, ListFolders and SaveAsDialog all end in a bare 500. That is too loose for what the pages need. The app is gaining a fixed set of error texts that the pages look up in their message tables: folderUnreadable, notFolder, storageUnreadable, storageEmpty, backupUnset, backupNested, notLibraryFile and noWindow. Paths and system messages go to the log instead. I want each test to compare the whole answer, status and body together, as a pair. A wrong text then fails just as a wrong status does. The table of refused backup folders becomes pairs of folder and expected error. The empty blank folder should give backupUnset, and the nested cases should give backupNested. The lost-storage loop should expect storageEmpty for the empty folder and storageUnreadable for the missing one.

The dialogs need two outcomes the pages must tell apart. With no window, as in a browser, the answer should be noWindow, so the page shows its own folder chooser or lets the browser download. If the window's dialog itself fails, its own message should pass through unchanged, so a page never mistakes that failure for a missing window. TestShell cannot fail today: ChooseFolder and ChooseSaveFile always return a value. I'll give it a failure string that, when set, makes both return that error. I'll also test an App built without a shell to get noWindow. That App should still refuse a file outside the library with notLibraryFile before it says noWindow. Otherwise a bad request would be reported as a missing window. A missing file in a real library folder should also be refused as notLibraryFile.

For ListFolders, "./home" is another relative path and should give notFolder, like "home". A missing folder and a plain file should both give folderUnreadable. Because the case table holds json, a string answer can mean "refused with this text" where null was used before.

Paging looks fragile. Ordering by datetime_original alone leaves equal dates in no fixed order, so two separate queries for pages 1 and 2 can overlap or skip records. That is probably the cause, and the fix probably belongs where the order is built: add the id as a tie-breaker in the same direction as the first key. I'll store 25 records with one date and one record before and one after, 27 in all, and read three pages of 10. I'll check the count, the page sizes of 10, 10 and 7, that every id appears exactly once, and that rows are strictly ordered by date and then id. The order cases are "desc", "asc", a bare column, an upper-case DESC followed by a second key, and no order at all. With no order, the test expects ids to run newest first.

SaveMedia reads the whole record, including imageHash. A 64-bit hash rounds in JavaScript, up to 2^64, which no unsigned 64-bit value holds, and a page may send it as text. The record then fails to parse. The argument layer is starting to drop imageHash before parsing, and the program makes the hash again from the saved file. The test should send the edited fields only, the record as received, a hash rounded to a double, a hash as decimal text, a hash with a fraction, and a negative hash. Each save uses a distinct date, so each lands as a copy under 2020/01. The copy must exist and must have a nonzero hash. The original file must stay byte-for-byte the same, and the media count must end at one more than the number of saves.